When a script runs vmkzip with --json and the command line is wrong, it gets only a text message on standard error, and standard output carries no JSON. A script that asks for JSON should get one JSON object on standard output for every outcome, a usage error included. The usage text should say so.

Today main expands the short options into words, picks the runner for the verb, and hands the words over. A wrong command line ends in usageError, which writes a message to stderr and returns kExitUsage. Nothing on that path knows whether --json was asked for, so a script parsing stdout receives nothing at all. What is needed is to decide once, up front, from the spelled-out words, whether --json is present as an option. It must not count when it is the value of another option, such as "--password --json", and it must not count after "--". For sfx, the text options and --overwrite also take a value. main calls the note right after expandShortOptions. usageError can then ask jsonRequested() and print an object shaped like that verb's normal output, with the problem as its message.

An edge case is the stdio archive path. There, "--json" together with a writing archive of "-" is itself the error. Standard output belongs to the archive, so the request has to be cleared before that error is reported. The usage text gains a paragraph about this. Tests should pin down four things. A bad option with --json yields one JSON object and exit status 2. A "--json" that is only the value of another option, or comes after "--", yields no JSON. The writing "-" case prints no JSON.